The fuzz target for the national-annex readers exercises the lenient annex read and the old annex store, but not the checked read. That read refuses damaged annexes with a message, so it is the path whose output reaches users. It should be fuzzed too. Any input must be either accepted or refused with a non-empty, single-line message that carries no raw control bytes from the file.

Today the target reads the input leniently as an annex file, checks that writing and re-reading is stable, and then reads it as an old store. The checked reader, Read_NAD_Checked, is never fed arbitrary bytes. It now does more: it finds keyword lines where a section's number should stand, it tracks where each section ends, and it builds messages that quote the failing word and line. That is new surface for odd input. The messages quote file content, so a stray newline or control byte could slip into them. Elsewhere, a Shown_Bytes helper that escapes such bytes is being added, and the error text probably goes through it.

So I open the input again with fmemopen into a fresh NAD_Data that is initialised with Init_NAD_Standard, call the checked read, and close the file. A result of -1 must come with a non-empty error, and no byte in it may be below 0x20 or equal to 0x7F. Checking for bytes below 0x20 also rules out a newline, which is what keeps the message to one line. Any result other than -1, 0 or 1 aborts. Checking that the message names where the fault is stays with the unit tests. I also update the header comment to say what the target now asserts.